`vexa quote document` always addresses the letter to the order's first company and its main numbers, and signs it as the default sales contact. For orders that name more than one company, or whose contact has a telephone and fax of their own, someone still has to fix the letter by hand. The command should let the user choose the company with `--company`, the contact's own numbers with `--contact`, and the signer with `--user`. When a choice cannot be met, it should say why, list the valid choices, exit with an error, and write no document.

Today the command takes the order number and `--type` and builds the letter the way the quotation first opens. The addressee is the first company on the order with its main telephone. The signer is "Sales Office", the last sales contact in the demo data. The library side is gaining a customer choice: the store-level test passes an `app::CustomerChoice` such as {1, -1} or {1, 1} to pick a company and whether its contact's own numbers apply. `QuotationType::userNames` now reads `salesContacts()` rather than a settings list whose fallback held "Technical Sales". The command line should reach the same choices instead of only the default.

I'll use order 100404 from the demo database. It names Qatar Cool Engineering (Hamad Al Thani) first and Al Noor Cooling Systems (Anil Menon) second, and Anil Menon has his own telephone. Three cases cover the ground. With no options the letter goes to Qatar Cool at +974 4455 0290, signed "Sales Office". With `--company 1` it goes to Al Noor at its main +971 4 555 0143. Adding `--contact 1 --user 'Rashid Hamdan'` gives Anil Menon's own +971 4 555 0150 and Rashid Hamdan as signer. Positions count from zero, so the default is position 0. I'll read the bookmarks CompanyName, ContactName, Telephone and Name back from the saved document rather than trusting the printed path.

The refusals need the most care. `--company 2` is out of range for this order. That is a data error, exit status 1, and the message should say "no company at position 2" and list the companies with their positions and contacts, e.g. "1 Al Noor Cooling Systems LLC (Anil Menon)". A negative `--contact` is bad input, so it should fail parsing with status 2. An unknown `--user` also gets status 2, with an exact message naming the user names in order: Rashid Hamdan, Priya Menon, Sales Office. "Technical Sales" is a good probe because it used to be a fallback name and now must not be accepted. For every refusal, nothing may be written. I'll count the files in the output directory before and after rather than check for a particular name.

The command still needs work. It has to parse the three options, check them against the order and `salesContacts()` before building the document, and pass the choice through the same path as the app. Validating first is what keeps a refused run from leaving a half-written file behind.